Two of the generated sheets read and print badly. On the monthly summary sheet (月別集計表), the item names in column A carry a bulky "（収入）"/"（支出）" prefix, and the column is too narrow for them. The footnote under the table is also awkward. On the registration sheet (登録用紙), the "記入日" date blank sits in one narrow cell, and the sheet can spill onto a second page. I want a lighter "収入 "/"支出 " prefix, room for the names, a clearer footnote, a date blank wide enough to write in, and a registration sheet that prints on one sheet of paper.

On the monthly summary sheet, rows 23 to 26 show item names in column A through a number format that puts a text prefix in front of the value. Rows up to 24 get "（収入）" and the rest get "（支出）". A26 is formatted again separately with its own thin bottom line and the same "（支出）" prefix. Column A is 12 wide. The full-width parentheses use two of the four prefix characters, so probably most names are cut off. I will switch to a plain "収入 " and "支出 " with a trailing space as separator, and widen column A to 20. The prefix text sits in two places, the loop and the A26 override, and both must change together. Otherwise row 26 would keep the old style.

The footnote in A27 still mentions "（収入）の科目" and "（支出）の科目". Once the parentheses are gone from the cells, that wording no longer matches what the reader sees. I will reword it so it says plainly that for income items the deposit counts as positive, and for expense items the payment does. The rest of the sentence about the running balance stays as it is. The print area A1:O27 and the title row do not change, because no rows or columns are added.

On the registration sheet, row 3 has "記入日" right-aligned in column last - 1. The date blank "　　年　　月　　日" sits alone in column last, underlined by the line format. A single column is too narrow for a handwritten date. I will move the label one column left, to last - 2, and let the blank span last - 1 and last as one merged range. I will apply the format to the whole range before merging, so the line and right alignment cover both cells. The value goes into the top-left cell, last - 1, and gets one more leading full-width space to use the extra width. One edge case needs a look: last - 2 must stay to the right of the B3:C3 merge. For every layout this function builds, last should be comfortably large, but I will check the smallest one.

For printing, the page setup currently sets only the centre footer. I will ask for the sheet to fit one page tall. I still need to check how the page setup handles this: whether setting fitToHeight alone turns on fit-to-page, and what fitToWidth defaults to. If the width default is wrong, the output could scale oddly or ignore the setting.

The test for the summary sheet compares the number format of A23 against the old "（収入）" string, so that check must change to "収入 ". I will also add a check on A25 for "支出 ", which pins the expense branch of the loop. Worth considering as well: asserting A26's format, column A's width, the merge over the last two columns of row 3 on the registration sheet, and the fit-to-height setting. Together these keep the layout from drifting back.